Each fuzz harness (alerts, maps, text) carries its own copy of the same check helper and the same code for making a scratch data folder under TMPDIR. These copies can drift apart. The harnesses should share one definition, so that a fix or change to either behaviour reaches all of them at once.

Right now this alerts harness defines its own `require`. It prints the failing line to stderr and then traps. Its `dataFolder` builds a `mkdtemp` template under `QDir::tempPath()`, named "nimbora-fuzz-alerts-XXXXXX", and appends a slash. The maps and text harnesses hold the same code word for word, except for the name segment. That is why they need `<cstdio>`, `<cstdlib>` and `<QDir>`. I will move both pieces into a shared header, FuzzSupport.h. The folder maker takes the harness label, so each harness keeps its own distinct folder prefix. `dataFolder` keeps its function-local static, so the folder is still created once per process.

The header must provide `require` with the same default-line behaviour, since the harness bodies still call it. The folder helper must keep returning a path that ends in a slash, because callers probably join file names straight onto it. The result of `mkdtemp` is not checked today. Whether the shared version should check it still needs a look. Each harness should still build and run under run-smoke.sh, and that is the test to confirm.